Several of the editor's test sources have lines far longer than the rest of the codebase allows, mostly long QCOMPARE calls, for-loop headers and chained CBigBuilder expressions. Because of them, running the project's formatter over these files yields a large diff. Anyone touching a test then picks up unrelated reflow noise, and a formatting check cannot be enforced. The tests should be brought into line with the formatter's current output, and nothing they assert should change. After that, a formatter pass over them should be a no-op and later reviews should show only real changes.

The entry-actions test, like its neighbours for editing, comparing and the logic helpers, has a number of statements on one very long line. Examples are the loop over key and modifier pairs in the context-menu test, the QCOMPARE of StatusText against "Cannot extract Data\\INI\\Tank.ini to %1: would replace the archive itself", the m_dir.Write call that builds the unreadable archive with CBigBuilder, and the setCurrentIndex call with QItemSelectionModel::ClearAndSelect. Each of these runs well past the column the rest of the code keeps to. My guess is that limit is 100, judging by where the wrapped forms end. The code still works.

The cause is layout, not logic, so the fix is to produce exactly what the formatter would. I don't want to hand-wrap lines in some style of my own. If I did, the next formatter run would undo it and the churn would come back. I also won't refactor the long expressions into named locals such as a `expected` QString for each message, even though that would shorten lines too. It changes the tests' structure, makes the diff harder to review as purely cosmetic, and touches test intent for no reason. Letting the formatter decide keeps every token identical and only moves whitespace and line breaks.

The formatter's choices follow a few patterns. A range-for whose header is too long gets its braced initializer list on a continuation line. A QCOMPARE whose second argument is a long QStringLiteral(...).arg(...) either keeps the first argument on the opening line and aligns the second under it, or, when even that does not fit, breaks right after the opening parenthesis and indents both arguments. Single-statement loop bodies and `if` bodies, as in the other test files, move to their own line without gaining braces. I need to check that no string literal gets split. Splitting one would change the text compared against, and the formatter doesn't break literals anyway. The escaped backslashes in paths like Data\\INI\\Tank.ini must also stay untouched.

The same treatment belongs in the sibling test files: the edit test, the compare-window test and the logic test. Long ReplaceValue comparisons, the EditValue call, the directory_iterator counting loop, the CBigBuilder chains in initTestCase and the expected row lists for the compare window all need reflowing. Doing all of them together means the whole test tree is formatter-clean at once, rather than leaving a partial state that the next person trips over. Other files may need the same pass, and I should run the formatter over the whole tree and not just the ones I already know about.

There are a few edge cases to watch. The structured binding `const auto& [key, modifiers]` must survive the reflow intact. Comments above the tests, such as the one about reading an entry where it lies, must keep their wording and position. The `[[maybe_unused]]` attribute in the edit test's loop must stay on the loop variable. None of these carry behaviour, but a careless manual edit could damage them, which is another reason to rely on the tool.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter run over these files reports no differences, and that the existing suites compile and pass with the same assertions and the same expected status-bar messages as before. Any test failing after this would mean I changed something other than whitespace.